When the command-line checker corrects a GBK subtitle file and a correction needs a character that GBK has no two-byte code for (such as 𠮷), that file fails to write today. Instead, the file should still be written. By default it stays in the file's own encoding as GB18030, with a warning telling the user. On request, the whole file is written as UTF-8. The warning should appear in the summary and in the JSON output.

Right now check_file asks kv_export_subtitle for a lossless export through original_path. It falls back to the standard writer only when the error begins with the "original changed" prefix. Any other error, including the export's request to confirm an encoding for four-byte characters, is reported as "cannot write, check the folder is writable". That message is misleading, and the file is lost. I want the CLI to behave as the window's export does. When the encoding-confirm error comes back, it retries with target_encoding set. It also falls back to the standard writer when the layout can't be kept. Neither case fails the file.

Here, in the options header, CheckOptions gets a four_byte_as_utf8 choice, set from --encoding, which defaults to gb18030. FileOutcome gets a warnings vector of bilingual lines so the summary and outcome_json can report them. A test should check that the GB18030 bytes and the CRLF line ends are kept, and that exactly one warning appears with ok still true. It should also check that --encoding utf-8 produces UTF-8 text.